The console backup command tells users to "press Next again" or "click Next to try again". It papers over this by patching the wizard wording after the fact. Refusal messages should ask the console user to run the command again, and keep the wizard's Next wording in the wizards.

Today the "game is running" and "another run holds the drives" texts are fixed constants, kGameRunningText and report::kAnotherRunText, and both end in "press Next again". The restore wizard's cmdNext_Click shows them as they are. The command line's consoleText searches for "click Next to try again" or "press Next again" and replaces it with "run the backup again". That breaks quietly whenever someone rewords a message. I would rather each message be built with the right retry phrase from the start.

So I turn both constants into functions that take a Retry and default to kWizardRetry. The wizards then call gameRunningText() and report::anotherRunText() with no argument and keep their wording. The console passes kCommandRetry through backupfolder::message and backupFailed, and consoleText goes back to only fixing line ends. The frmRestore and frmBackup call sites change, and the tests compare against anotherRunText(). A console test should check that no "Next" remains in the command's refusal output.